The PDF writer has gaps that hurt archival output and text extraction. Files carry no document identifier in the trailer. Text positions can drift once a relative move between texts runs past the largest number written and is clamped. Marked content and text strings each build their own UTF-16 hex. We want archivable PDF/A output, fuller document info, and text that extracts exactly as it was printed.

Today the header exposes append_number, which rounds to two decimals and clamps values to a limit kept private in the implementation file. Callers outside that file can't see the limit or know what number actually gets written. The surface rounds positions itself with std::round(x * 100) / 100 and never clamps. So a relative move between texts can exceed 32767, get clamped on output, and shift every later text in the object. To fix this I'm moving the limit into the header as kLargestPdfNumber and adding written_number, which returns exactly what append_number would write: 0 for non-finite values, otherwise clamped and then rounded. The surface can then compute moves from written values and start a new text object when a move would be too long. Mirroring the logic in the caller is the other obvious route, but it would let the two copies drift apart.

The surface also has its own UTF-16 hex loop for ActualText, which duplicates the one in append_text_string. I'll factor both into append_utf16_hex, with an optional BOM, because the glyph-code text will probably need the encoding without one. finish gets an optional 16-byte id, written twice in hex as /ID, which PDF/A requires. Tests should cover written_number at the clamp edges and for NaN, surrogate pairs with and without the BOM, and the trailer both with and without an id.